Several source files no longer match the project's formatting style. Some lines run past the column limit, among them the geometry call in ResizeGadget and long calls and test expectations elsewhere. Some if/else chains put their bodies on the same line as the condition, and one block of includes is out of alphabetical order. The wanted outcome is that running the formatter over the tree changes nothing, so that real changes are not buried under whitespace churn and style checks pass. Behaviour must stay exactly as it is.

In this file, ResizeGadget builds a QRect whose width and height are clamped at zero with std::max, and the whole thing sits on one line that is too long. AddTab and SetSplitterPaneMinimum each have a short if/else with both branches written inline. SetTabTitle has a single-line guarded call that also runs long. None of this is wrong in behaviour. The problem is that the formatter's output differs from what is checked in, so every later edit picks up unrelated reflow.

I want exactly the layout the formatter produces, not a hand-tuned one. That means breaking the ApplyGeometry arguments so the QRect continuation lines up under the first argument. It also means putting each if/else body on its own indented line without adding braces. Braces or a ternary might read better in AddTab, where the page either replaces the last list entry or is pushed on, but either one changes more than the formatter would. The next run would then show churn of its own. The same treatment goes into the other files: SetGadgetText and SetGadgetState chains, the Bytes::Int loop, test helpers and expectations, the OpenFileRequester calls, and the QUrl include moved after QMessageBox.

The edge cases are semantic. I have to keep every condition, every `else if` with an init-statement, and the zero clamps exactly as they are. A dangling else must not rebind, which is why unbraced bodies that each stay one statement are fine. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.